Two comments in the LAN host netns tests explain the ordering they depend on poorly. One says "joining it there, the host's last line is out", which is unclear. The other says the host "logs before it ends", which does not say what the wait actually watches for. Reword both so readers see why reading captured stdout at those points is reliable.

The first test shuts down the client and waits for `link.host.connected` to drop. It then calls `initLanLobby` and `link.connect()` again before reading the captured stdout. The comment there is meant to explain why. The host thread has ended and its slot is reused, so by the time the new join succeeds, the previous host's final log line has certainly been written. The current wording, "joining it there, the host's last line is out", is muddled. I want it to say plainly that the join also makes sure the last line is out.

In the port test, the wait is on `!link.host.hosting`, and then the output is checked for "无法绑定TCP端口\n" exactly once. "It logs before it ends" is vague about what the wait observes. What matters is that the host logs first and only then clears `hosting`, so I will phrase the comment that way. That ordering is probably what the host thread code does, and it is worth confirming there. These are comment-only changes, so the test behaviour and assertions stay the same.